The wait-cursor busy helper currently lives in the image-adjustments module, so the image loader has to pull in adjustment code just to show a wait cursor while it loads. The busy/wait-cursor handling should be a small standalone piece that both adjustments and loading can use without depending on each other, with unchanged nesting behaviour.

Right now the adjustments source file keeps a file-scope counter, g_busyDepth, and BusySection's constructor increments it, setting a wait override cursor only on the first entry and only when the application object is a QGuiApplication. The destructor decrements the counter and restores the cursor when it reaches zero, and depth() exposes the counter. ImageLoader includes the adjustments header only to get this class, and the header's FIXME already says it belongs elsewhere. I'm moving it into its own viewer/Busy unit as a guard, BusyGuard, plus a free BusyDepth() function. The cursor includes and the counter leave this file, which now includes the new header. I'm not folding it into the window's BeginBusy/EndBusy as the FIXME suggests, because by the FIXME's own wording that helper does not exist yet.

The guard has to keep the same semantics. It is process-wide and nestable, it is safe without a GUI application (which matters for tests), and it restores the cursor during unwinding. ImageLoader's two call sites and the test switch to the new names. The existing failingStepStillRepaintsAndEndsBusy test should still check that depth returns to zero and the override cursor is cleared after a throwing step.